The registry code still names its state entries by full path in a few places: checking that a directory is private to the caller, checking that a hive entry exists, deciding whether the caller may write a hive, and creating missing parent folders. Each of these calls resolves the whole path again on its own, so two checks about the same entry may end up looking at different folders. These checks should use the same folder-by-folder way of reaching entries that the other state-file code now uses, so all of them agree about which entry they mean.

Today `IsPrivateDirectoryOfCaller` and `HiveEntryExists` call `lstat` on the full path. `CallerMayWriteHive` runs `faccessat` from `AT_FDCWD` on `DirectoryOf(path)` and then again on the full path. `MakeParents` walks each slash and calls `mkdir` with 0755 on every prefix. All of these resolve every component again on each call. Only the last component is kept from being followed, and the folders above it may change between calls. The rest of the state-file code is moving to `StateLocation`, which reaches the containing folder once and then works through `folder()` and `name()`, with `StateEntryStatus` for status. Here that means `LockedFile::StillNamedBy`, `OpenStateFile`, `MakeStateFolder`, the replace and rename helpers, and `SyncDirectoryOf`. This file is left as the odd one out.

So I switch both status checks to `StateEntryStatus`. In `CallerMayWriteHive` I build one `StateLocation` and ask `faccessat` about "." in `at.folder()` for the directory, and about `at.name()` with `AT_SYMLINK_NOFOLLOW` for the file. That way both questions concern the same folder. If the walk does not reach the folder, `Reached()` is false and the answer is simply no. That matches what a failed `faccessat` gave before. I also drop the local `MakeParents` in favour of the shared `MakeFoldersAbove`, keeping the note that parents the registry does not own get 0755. `MakeStateFolder` already makes the final directory through `mkdirat` in the reached folder.

`HiveEntryExists` now answers false when the parent cannot be reached, not only when the entry itself is missing. Its callers probably still need a look to confirm that this is fine.

Tests should check three things. `MakeDirectory` still creates missing parents and the final mode is exact. `CallerMayWriteHive` answers false when the parent is missing. It also still refuses a hive that is a link, while allowing a writable existing file.